The 128-character width of an open-tag list entry is written out as its own private constant in two source files. The trimming helper is also copied into several files. If the width changes in one place and not the other, entries are built and parsed differently. Each rule should live in one place that every file uses.

Today OpenTagEntry pads or cuts "<content>" to kEntryWidth, and ListOpenTags slices entries.back() by the same private kEntryWidth. In another file, OpenTagEntryPosition reads the start number after its own copy of kEntryWidth. Both copies are 128 and happen to agree, but nothing ties them together. TrimSpaces is likewise copied word for word into several anonymous namespaces. The header already documents the 128-character entry, so it is the natural home for the width. I'll put an inline constexpr std::size_t there and add <cstddef> so the header stands on its own.

I drop the local copies and point every user at the shared value. TrimSpaces probably belongs in the shell's TextRules header. I still need to confirm it is declared there with the same behaviour, including returning empty for all-space text. A test should build an entry with OpenTagEntry, including content longer than 128 characters, and check that OpenTagEntryPosition returns the start.